Relay line-ups are missing from the DSV formats 6 to 8. The writer numbers swimmers 1, 2, … and teams 9001, 9002, … in list order at write time. A line-up therefore cannot refer to a swimmer by a number that stays put. Once a swimmer is removed or reordered, a stored leg may end up naming someone else. Swimmers and teams need Veranstaltungs-IDs that last for the whole working file and are never reused. Removing a swimmer should empty the legs that swimmer swam. Coaches should also be kept with the club's entries.

Today ClubEntries only holds the club and its swimmers, teams and officials. The 6–8 writer makes up IDs on the fly: persons count from 1 and teams from kFirstRelayId, 9001. The new Team::lineUps map stores, per event number, the legs' swimmers by Veranstaltungs-ID. So the ID has to be a property of the swimmer, fixed when the club side takes it in. It cannot come from a position in a list. I give ClubEntries a MeetIds record per kind: the set of IDs in use plus the highest ever handed out. AddSwimmer and AddTeam then assign an ID whenever the incoming one is zero or below, or already taken. The new ID is highest + 1, and highest never goes down, so a freed number is never handed out again. A stale leg therefore can't silently point at a newcomer. Team IDs start their highest at 9000, so the 9001 convention moves from the writer into this class. Coaches get a plain vector, since swimmers refer to them by number.

RemoveSwimmer has to do more than drop the object. It replaces the swimmer's ID with 0 in every team's line-ups and erases it from the used set. RemoveTeam erases its ID as well. Both only act when the pointer really is a member. Tests should cover several cases. Imported IDs are kept when unique. Duplicates and zeros get fresh ones. Teams start at 9001. An ID is never reissued after a removal. Removing a swimmer zeroes that swimmer's legs. Removing a non-member changes nothing.